The converter simulator takes a start or stop byte as a finished request the moment it arrives. Our console sends the stop byte with two more bytes behind it, so the simulator reads those trailing bytes as the start of a new request and the replies that follow are wrong. The simulator should treat a start or stop byte as one request when two more bytes follow right away, and as a lone command otherwise. It should also answer the boot-loader request, let a register's reads go unanswered, and supply the extra live registers the power-stage test and console read.

In `byteIn`, the Idle case checks for `kCmdStartSpindle` or `kCmdStopSpindle` and calls `requestComplete(arrived)` immediately. Every other first byte moves the parser to `ParseState::Frame` with a `kByteGapMs` deadline. So when a sender puts '%' E6 0B on the line, the 25 is answered and E6 0B become a stray partial frame. Nothing in the parser lets a start or stop byte carry a tail.

I will not complete at once. A start or stop byte will also enter Frame, with a short deadline of `arrived + kCommandTailMs + 2 * byteTimeMs()`, which is just long enough for two back-to-back bytes. If the third byte arrives, the existing `frame_.size() == 3` branch completes the request and the extra bytes are ignored. While `loneCommandPending()` holds, a new byte must not push the deadline out by `kByteGapMs`, or the short window would grow. In `advance`, before the general time-out path, a Frame that is past its deadline with a lone command pending is completed at `deadlineMs_` instead of being dropped into `ignoredBytes_`. That puts the reply time on the model's own clock and not on whenever `advance` happens to run. I could instead complete at once and swallow the next two bytes, but that would eat a real request that follows a lone stop. Reusing `kByteGapMs` as the window would hold back every lone command for far too long.

One edge needs a look: a start byte followed by only one byte. `loneCommandPending` probably still holds then, so a two-byte frame reaches `requestComplete`, and I need to confirm that `execute` only uses the command byte. The header comment has to describe the one-byte and three-byte forms. The same work adds `kCmdEnterBootLoader`, which gets '<' or the usual refusal. It also adds silent registers, checked before the refusal in `kCmdReadWord` so that such a read gets no reply at all, and an `extraLiveValue` fallback in `liveValue`.

Tests that sent bare stop or start bytes now need the two trailing bytes. The pacing test will place completions at 3 and 6 byte times, with replies on the wire from 3 to 6 and from 6 to 9. The chunk test should show that '%' E6 0B is one request. A further test should check that a lone byte is answered once its deadline passes, at that deadline.